While a record is being inserted or changed, a registration screen simply refuses to close: Esc, its close box and the main window are blocked until the user presses "&Ok" or "&Cancelar", and the leave button drops the dialog without asking. Leaving should instead ask first when something has been typed, and "Sim" should cancel the record as "&Cancelar" does. "&Ok" should also look up a code typed in a code field with a picker that has not been left yet. A save with nothing to write should tell the user, not show "saved".

Today FrameCadastro builds a platform::ui::RunGuard with the edit message. ModoEdicao engages an optional Running token on it, and ModoConsulta resets that token. While the token is held, the screen cannot be closed by Esc, its close box or the main window. The leave button, BitSair, is connected straight to QDialog::reject. So the exits behave two ways: some are locked hard, and one drops everything without a word. Other screens, such as TFM9 and the processes table, are to use a GuardaAlteracoes over their datasets, with saidas() naming the buttons that leave. Registration screens should act the same way.

I will swap the RunGuard for a GuardaAlteracoes over m_edicao, passing "Ok" as the label, which is probably the save button its question refers to. BitSair goes through saidas() instead of a direct reject. setDescarte points at BitCancelarClick, so answering "Sim" cancels the record the way "&Cancelar" does rather than just closing over a half-open edit. The optional token then has no job, so ModoEdicao and ModoConsulta only set a plain m_editando flag, and editando() reads it. I will expose guarda() as well, since callers may need to reach it. The header loses the runguard and optional includes and gains a forward declaration of GuardaAlteracoes. I could keep RunGuard and add a prompt on BitSair alone, but then Esc and the close box would still be locked. The shared guard covers all exits at once and only asks when something was actually typed.

Saving needs two more things. First, a code typed into a CampoCodigo and not yet left has not been looked up. setCamposCodigo registers those fields, and BitOkClick reads each one before the mandatory-field and rule checks. If a field is not pronto, the save stops there, and that field probably brings up its picker. Second, Salva takes a PedidoSalvar that defaults to Usuario and passes it to Grava, which already takes it as its last argument after an empty set of options. That lets a user's save report "nothing to write" while a save the screen starts itself stays quiet. Before CheckBrowseMode I call CancelaEdicaoIntocada on m_edicao, so an edit the user opened but never changed is probably dropped rather than posted, and the write does not look like a real change. The header then needs core/uGravacao.h for PedidoSalvar.

There are edge cases to watch. If CheckBrowseMode throws, Salva still returns false and the edit goes on. The discard path runs BitCancelarClick, which must leave the screen browsing, so m_editando ends false. The m_editando flag replaces what the token used to track, so callers of editando() that expected a closing lock probably need a look.

Tests should check several things. Leaving through BitSair, Esc or the close box with nothing typed closes without asking. With a value typed it asks, "Sim" cancels the record and closes, and declining keeps the edit. "&Ok" with an unresolved code does not save. A save with nothing changed reports nothing written to the user and stays silent when the screen starts it.